Two one-line helpers in the AVX-512 lanes struct, magnitude and wet, run past the line length the rest of the code keeps to. They are hard to read and trip the formatter check. The goal is to rewrap them to the project's width without changing what they compute, so the SIMD code stays consistent and reviewable.

In Avx512Lanes, magnitude clears the sign bit by casting the float vector to integers, masking with 0x7fffffff and casting back. wet zeroes every lane whose magnitude is not below kWetInputBound, using a _CMP_LT_OQ compare and a maskz move. Both are written as single-line inline bodies, and with the long intrinsic chains they run well past the width the file otherwise keeps to, so the formatter wants them split. The neighbouring one-liners such as within, finite and either_nan are short enough, so I leave them as they are. A comment elsewhere is being rewrapped to the same width, so this is probably part of a wider cleanup.

I only move each body onto its own braced block. The expressions, the constants, the compare predicate and the maskz semantics stay exactly the same. Nothing else has to change. No new test is needed, though the existing tests that compare the AVX-512 path against the reference path should still pass bit-for-bit, and a formatter check over the file should come back clean.